When a station reserves a serial value in the Postgres ledger, the reserved row records no card UID, even when the station already knows which card it is about to write. If the station dies before finishing, the leftover row cannot say which card may hold the value. The reservation should keep the UID from the start, so an abandoned reservation still names its card.

Today TryReserve inserts into quillmate_ledger with series, value, station, operator_name, reserved_at, job_fingerprint, result set to 'reserved', reissue and token. It never fills uid. The UID only reaches the row later through Finish, which receives it as a separate argument. So a crash between reserve and finish leaves a 'reserved' row that does not name the card, even though the LedgerEntry passed in as `who` may already carry `who.uid`. The fix is to write uid at insert time. I pass `who.uid.toHex()` as a text parameter and wrap it in decode($9, 'hex') in the SQL, which fits the way the other parameters go in as QByteArray text. The RETURNING kLedgerRowColumns entry then echoes the uid back.

One edge case is a station that does not yet know the UID. Then uid is empty and toHex gives an empty string. decode of '' should give an empty bytea rather than NULL. I need to check that this is acceptable to whatever reads uid later, or whether it should map to NULL instead. Finish still sets the UID as before. The test should reserve with a UID set on the entry and assert that the returned entry carries the same uid before Finish is called.